Today /metrics sits behind the same login as the API when a password file is set, so a Prometheus-style scraper would need a browser session. Without a password file it is open to anyone. The viewer should let an operator give a token file so that a scraper can authenticate with that token alone. A logged-in session should still be accepted for /metrics.

Right now answer() checks the session cookie through gate_ for every /api/ path and for /metrics alike. So /metrics is either open, when there is no gate, or demands a browser login. I'm adding a metricsTokenFile field to ViewerAccess, filled from the viewer options, and a ScrapeToken member, scrapeToken_, which is only loaded when that file is given. I'm not folding the scraper into PasswordFile as a pseudo-user, because a scraper can't do the login dance, and the token should not open the API.

The session check moves into loggedIn() so that both paths can share it. refuseScrape() lets the request through when neither a gate nor a token is configured. Otherwise it takes a matching Authorization header, either bearer or basic auth's password, or a live session. Anything else gets a 401 that says how to authenticate. Tests should pin down token-only, session-only, both, and neither, plus a wrong token and a missing header. They should also check that the token never admits /api/.